The calendar dialog's control object names ("cal", "Label1", "SpeedButton2" and the rest) are string literals in the constructor. Tests repeat the same strings. If a name changes in one place and not the other, lookups quietly find nothing. Tests and tools need one shared, authoritative source for these names.

Right now the CalendarDialog constructor passes bare literals to platform::NameControls. Examples are "Imagemain" for the skin, "cal" for the calendar and "SpeedButton1" for OK. The calendar tests type the same literals again when they call Child or Click. Nothing ties the two copies together, so a typo or rename fails only at runtime as a missing child. I'll declare the designer names once as public static constexpr members on the class, then have the NameControls table in the constructor use them. I'm keeping the string values exactly as they are, because other lookups and the names' roots in the designer depend on them. Renaming them to something friendlier would break those lookups.

The other windows that name their controls the same way (the expense graph, month graph and category editor) should get the same treatment, so the pattern stays consistent. The tests should switch to the constants, for example CalendarDialog::kTitle, kPreviousMonth, kNextMonth and kCalendar. A few remaining "cal" literals in the tests still need a look. The existing month-clamp test already checks that the title and the prev/next buttons resolve through these names, and that pins the behaviour down.